The longitudinal-reinforcement rows can be checked by hand in example 1 and example 3, using the printed values of each column. That hand check goes wrong for a printed column that sits between the bearing and CritV but is not one of the two bearing faces, such as a point just short of CritV. For such a column the check uses the column's own theta. The program uses CritV's theta everywhere between the bearing and CritV. The check should apply the same rule to every column in that zone, so that each printed row can still be reproduced by hand.

At present, LongitudinalRowsCanBeCheckedByHand treats only the CL-brng and Fc-brng columns as lying "near the bearing". For those two it takes theta from the crit column when it works out cot(theta); every other column uses its own theta. That works only if no printed station falls between the bearing face and CritV. The printed stations now probably include a point short of CritV. The changed live-load moment at a fixed station in the overhang test hints that station placement has moved. Any such point lies in the region where the design takes CritV's theta, so the hand value drifts away from the printed F.

I could add that column's index to the faces array. But which column lands before CritV depends on the example and on which end is being checked, so hard-coding indices would be fragile. A better test is positional: compare the station's x, d.m_adStationX[s], with xCrit, CritV's own x. On the left end a station counts as near the bearing when its x is less than xCrit; on the right end, when it is greater. I keep the explicit face check as well, so the faces qualify regardless of coordinates. The comparison is strict, so the CritV column itself is not flagged. That makes no difference, because its own theta is CritV's anyway. The only bookkeeping is to compute s = stations[c] before nearBearing, since the new condition needs it.

The simple-span rule, which takes Vp and Vs from CritV, still applies only at the face, c == faces[1]. The new in-between point keeps its own Vp and Vs, because that point carries moment. The phi_f choice is unchanged. I also update the header comment to state the wider theta rule. The test should then pin down that, in both examples and at both ends, every column between the bearing and CritV reproduces the printed F using CritV's theta.